With the manual media clock, one long step of time does not play what the same span of real time would. A test that advances several seconds at once jumps straight past the moments when the null sink's device buffer runs dry. The writer only wakes after the jump, so the sink sees an underrun, and frames written just after a start or flush count from when they arrived rather than from when playback began. Played-frame counts and positions then depend on how time is stepped. A long step should give the same result as real time, and a paused or parked writer must not hold the clock.

Today the sink registers a closure on the clock through addAdvanceListener. The manual clock's advance adds the whole step to now_ at once and then runs every listener, which only notifies the sink's condition variable. By the time the writer thread wakes, the clock may be far past the moment its 0.25 s buffer emptied. Everything written counts as consumed, and there is a gap the writer never had the chance to fill. The writer's own waits in write() and drain() compute their deadline with a floor division plus one nanosecond. That is close to, but not exactly, the first instant at which update() counts the frames as consumed.

The cause is that the clock knows nothing about its waiters. A notify-only listener cannot fix that. The clock has to ask where to stop and whether the waiter has caught up. I am replacing the listener pair with attach/detach of a small ClockClient interface with three calls. nextDeadlineAfter gives the earliest stop the client needs. timeChanged is the old wake-up. busyAt reports that work due at the current time is still under way. The manual clock's advance then walks toward the target one deadline at a time. At each stop it notifies clients and waits, for a bounded real time, until none is busy. I considered making advance sleep in small fixed slices instead, but that is slow and still misses the exact buffer-empty instant. Deadlines make a long step equivalent to real time.

For the sink, the deadline is the moment written_ is fully consumed. I am putting that in timeWhenConsumed as a ceiling division, the exact inverse of update(), and the two wait sites will use it too. It returns nothing when the format has no rate, the sink is paused, or nothing is pending. The "busy" notion needs care. A writer counts as busy if it is active and either was interrupted or is not yet waiting having seen the current time. That depends on waiting_ and waitingSince_ matching now. A writer that is busy at the time the clock already stands at gets one extra stop at that same time, so the step waits for it. nudgedFrom_ limits this to once per position, so a stuck writer cannot pin the clock. The bounded wait covers the rest.

A parked writer must not count as busy. That includes one that is paused, finished, or waiting on the network. The engine therefore has to tell the sink, through setWriterActive: false before it blocks on its own condition variable, true when it has work. The engine's sink-opening code is also moving into a locked helper, which probably needs a look for how it applies this state. Activation and flush also record startAt_. The first frames written into an empty buffer after that re-anchor to that time instead of their arrival, provided startAt_ is not in the future. Any write clears the mark, so it does not apply to later writes.

Detach must not return while the clock is inside a call into the client. The test clock holds a recursive mutex around both its deadline queries and its notifications. The sink detaches in its destructor. SystemMediaClock keeps no-op attach and detach.

Tests should pin several things. One advance of several seconds plays the same frame count as many small steps. Advancing with a paused or inactive writer returns promptly. After a flush, the played position counts from the flush time, not from when data arrived. A writer that never catches up delays advance only by the bounded wait.